The header comment for the main window's host adapters says the window keeps "the design's names", which is unclear wording for a reader. The persistence host's file-dialog overrides name their FileDialogSpec parameter `spec`. The comment and parameter names should read clearly and match across declaration and definition. No behaviour should change.

The header introduces TfrmChat's thin adapters: BotHost, TextFilePlayerHost and PersistenceHost. Its opening comment says the window's interface keeps "the design's names". That phrase points at some outside design the reader can't see. What it really means is that the window keeps its own names, such as BotName and WriteLine, and the adapters spare it from clashing with the hosts' method names. I'll reword it to say that. In TfrmChatPersistenceHost, OpenFileDialog and SaveFileDialog take a FileDialogSpec named `spec`. Calling it `dialog` reads better at the use sites, as in `dialog.Filter` and `dialog.DefaultExt`.

This is a naming-only change. The definitions in the implementation file need the same rename so the declarations and bodies agree. Parameter names don't affect overriding or signatures, so the PersistenceHost base and its callers don't have to change. No behaviour changes and no new test is needed; the existing build and tests only need to pass.